The test relay makes tests that hold a client's bytes also opt in separately to keeping the server side open after the client leaves. Those two settings belong together. Holding should imply half-open on its own, so tests cannot forget the second call and cannot drift apart.

Today TcpRelay tracks holding with two parallel vectors, held_ and holding_. A separate atomic, keepServerSide_, set through keepServerSideOpen(), decides whether a client read of zero or an error closes only the client socket or the whole pair. The two ServerSale tests that arm Action::Hold both call relay->keepServerSideOpen(true) first. That is the only use I see, so half-open is really a property of a held connection. I plan to fold it into Hold. The client-gone check becomes "this pair is holding" instead of the global flag. Held bytes become a std::optional<std::string> per pair, which removes the out-of-sync holding_ vector, and release() resets each optional. The Hold comment will document the half-open behaviour.

A pair that is not holding still closes both ends when the client leaves. After release() the optional is empty, so a later client close tears the pair down as before. I need to drop keepServerSideOpen() and its calls from these tests, and still check whether any other test calls it. Both tests should keep passing unchanged otherwise. That pins down that a held connection survives the client going away until the server ends it.